Several source files do not follow the project's formatting style. Some C++ lines run past the column limit. Some initializer tables are not column-aligned. The small C stub library that stands in for a JVM during benchmarks uses a different style: braces on their own line and pointers bound to the name. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. The wanted outcome is that these files match the configured style exactly, so that the formatter leaves them untouched. Behaviour must not change at all.

Right now the VM session code has a few statements that run past the line limit. These are the error print in `VmSession::load`, the `JNI_GetDefaultJavaVMInitArgs` symbol lookup, the `FileOutputStream` construction in `open_print_stream`, and the ternary that builds the output stream in `redirect_standard_streams`. The `reasons` table in `reason_text` is also not aligned into columns. The same kind of overlong ternary shows up in `missing_runtime_message` elsewhere. None of this is wrong at runtime. The cause is simply that these files were edited without running the formatter, probably against a clang-format configuration the project already has.

The benchmark stub is a small C file. It exports `JNI_CreateJavaVM`, which records a monotonic timestamp to the file named by `EMBARK_BENCH_CLOCK_FILE` and returns -1. It also exports `JNI_GetDefaultJavaVMInitArgs`, which returns 0. It is written in a K&R-ish style with the opening brace on its own line and `char *name` pointer placement. I'll bring it in line with the C++ side: attached braces and `char* name`.

I could hand-wrap only the lines that break the limit. But then the next formatter run would still reflow other things, such as the initializer alignment. So I'll let the formatter decide every line and accept its output as is. That includes the three-column alignment of the `reasons` entries and breaking right after an opening parenthesis instead of aligning to it. I will not touch any tokens. The order of the `MessageId` values in `reasons` has to stay exactly the same, because `reasons[-result - 1]` indexes it by JNI error code for `result` between -6 and -1. The stub's return values and its environment-variable handling must also stay identical, because benchmarks depend on them.

Other files that the formatter reflows probably change alongside this one. Each needs only a quick check that whitespace is the only difference. For testing, I'll confirm that a format check over the tree reports no differences and that the existing build and tests pass unchanged. No new behavioural test is needed.